The protocol log and the status window each keep their own copy of the link to their protocol. That copy covers storing it, registering for free notification, and dropping it when the protocol is removed. Both copies should share one implementation so they cannot drift apart and later fixes apply to both.

TMroProtocolLog and TMroAbstractStatus derive directly from TMroBaseComponent. Each declares its own FProtocol, Protocol(), SetProtocol and Notification override, and the two bodies are identical. SetProtocol stores the pointer and calls FreeNotification on it. Notification forwards to the base and clears FProtocol on opRemove of that protocol. Keeping two copies invites a fix to one that misses the other. I prefer a small intermediate base over a free helper or a mixin, because Notification is a virtual override on the component and belongs in the class chain. The new base inherits TMroBaseComponent's constructors and keeps FProtocol protected. That matters because the log's destructor still reads FProtocol to call SetProtocolLog(nullptr), and the status code probably reads it too.

Both classes then derive from the new base, their constructors call it, and their duplicate declarations and definitions go away. Callers of Protocol() and SetProtocol keep the same names. Callers that name the classes' own Notification need a look. A test should set a protocol on each kind, destroy the protocol, and check that Protocol() becomes null. It should also confirm that destroying the log still detaches it from its protocol.